After login the desktop has no command set of its own. It needs icons on its equipment and parts pages, and it needs the module menus "设备(&B)" and "备件(&J)". Each command should run the facade operation it names. Each icon should keep the operator's stored position. The menus and the icons should come from one shared definition so they cannot drift apart.

The commands header currently only maps operations to rights through RightOf and RegisterRight. Nothing describes what the desktop offers. The desktop form, TDesktopFrm, is opened through main.OpenDesktop, which registerDesktop sets. It needs a list of named actions. The name matters because it is the key for the operator's saved icon position. Each action also needs a caption, a picture and an operation. A page value decides which icons appear on the equipment page and which on the parts page, in table order. Actions on no page appear only in the module menus. I would rather keep this as a data table in Commands, next to the rights, than build widgets in code. That way the menus and the icons share the same names and operations, and rights can be checked by operation.

The menus need rows of three kinds: an item, a separator (action and caption both null) and a sub-menu (submenu set, with caption as its title). Each row names the menu that holds it, so sub-menus can nest. An item's caption overrides the action's caption only in the menu. A test should check that every action a row names exists in DesktopActions. It should check that action names are unique, that the menus come out in the order "设备(&B)" then "备件(&J)", and that every operation has a registered right.